The stroke-checking code mixes naming styles. Free functions and methods such as compareForms, boundsOf, middleOf, distance, distanceToLine, joinedRuns, readTraceFile and toJson start with a lower-case letter, although the project's convention is for functions to start with a capital. The functions should follow that convention everywhere, in declarations, definitions, call sites and the test harness, so the code reads the same throughout. Also, the size floor used for the written-to-model size ratio is currently written as an inline half of another constant. It should be a value with its own name, so it can be read and tuned separately.

The form comparison in this file works in four steps. compareForms takes the bounds of both resampled curves and turns them into a size ratio, with each size floored at kShapeLeastSize / 2. It then scales the written curve to the model's size about its middle. Next it averages the distances in both directions with distanceToLine. Last, it compares how far each curve strays from its chord, using the local helper straysFromItsChord. All of these names are lower-camel, and so is the size() method on the bounds type. That goes against the capitalised function names the project wants.

The renaming has no effect on behaviour. compareForms becomes CompareForms, straysFromItsChord becomes StraysFromItsChord, and the calls to distance, boundsOf, middleOf and distanceToLine become Distance, BoundsOf, MiddleOf and DistanceToLine. The bounds method becomes Size(). Because those helpers are defined elsewhere, their declarations and definitions have to be renamed in the same step, or this file will not build. The same goes for every other caller of them. The header that declares CompareForms changes with it. The trace-file reader and JSON writer become ReadTraceFile and ToJson. StrokeCheck's joinedRuns becomes JoinedRuns. The test harness helpers flagged, splitsOf, contains, exactly, unexpected and Tally::count also gain capitals, so the tests match. Data members such as sizeRatio, share, bend and differentApartFromBend keep their names, because the convention concerns functions. Standard-library calls like push_back and size() on std::vector also stay as they are.

The only line with substance is the floor on the size ratio. Today it is derived inline as half of kShapeLeastSize. Meanwhile, the nearby share and stray computations use kShapeLeastSize itself as their floor. Writing "/ 2" at the one site hides that the ratio deliberately uses a different, smaller floor. I will replace it with a dedicated constant, kShapeLeastRatioSize, declared next to the other shape thresholds. I could have kept the expression and only renamed, which would be the smallest edit. But a separate name lets the ratio floor be tuned without touching the floor the other measures share, and it documents the intent.

The edge cases stay as they are. Both sizes are still clamped from below before the division, so a stroke of zero size cannot divide by zero. The scale still falls back to 1.0 when the written size is zero. StraysFromItsChord still returns 0 for fewer than two samples or a non-positive size. When the chord has zero length, it still measures plain distance from the first point.

The value I give kShapeLeastRatioSize decides whether sizeRatio moves. If it equals half of kShapeLeastSize, every verdict stays the same. Any other value would shift which tiny strokes exceed kShapeSizeFactor and get flagged through differentApartFromBend. I mean to keep it at half, so the whole change is behaviour-neutral.

For testing, the seeded harness should report the same tally and the same failures before and after the change, for the same seed and box width. It is also worth pinning the floor directly. Take a pair where one curve is a single point: its sizeRatio should come out equal to the other curve's size over the floor, or the floor over the other curve's size, exactly as before. That way a later retune of the constant is a visible, deliberate change.